The multi-page TIFF recording writer reaches past the project's own file layer. It duplicates the temporary file's raw descriptor for libtiff and reads and writes it with POSIX calls, so it is tied to Unix descriptors. Its error messages also rely on errno surviving whatever libtiff does in between. The writer should do all its reading and writing through the file the recording already holds, using the project's platform file functions. A failed write should report the system's actual reason when there is one, or libtiff's own message when there is not. The output and the ImageJ description rewrite must stay the same.

Today the TIFF writer's constructor calls `::dup` on `File` and hands the copy to `TIFFFdOpenExt`, which closes that copy itself. At finish, the ImageJ description is rewritten in place with `::pread` and `::pwrite` on the raw descriptor. Every error path reads `errno`, which is why `errno = 0` is scattered before libtiff calls and before the final `Failed()`. That only works on POSIX, and only if nothing between the failing call and `Failed()` touches errno. libtiff and our own code make no such promise.

The base writer is getting a small file interface that works at its own position: `ReadBytes`, `WriteBytes`, `SeekTo` and `Size`. They sit on `ReadAt`, `WriteAt` and `FileSize` and keep the failure's reason in `SystemError`. The natural fit is `TIFFClientOpenExt` with static procs that forward to the writer through the `thandle_t`. I could keep the dup and add a Windows branch, but that leaves two error models and still needs errno. The FFmpeg side is dropping its descriptor-duplicating `OwnFile` constructor too, so the video writer probably follows the same route. That still needs a look so it does not open a name of its own. `Failed()` then reads `SystemError` instead of errno and falls back to `Said.Last`, and all the `errno = 0` resets go away.

The procs have awkward edges. libtiff passes a seek offset as unsigned `toff_t`, so a backward `SEEK_CUR` step arrives as a huge value. Cast to `int64_t`, it becomes the intended negative, and `SeekTo` rejects it only when the resulting position would be below zero. Seek failure must come back as `(toff_t)-1`. A negative size in read or write gives -1. `SizeProc` returns 0 when the size is unknown, with the reason kept. `CloseProc` does nothing, because the writer owns and closes the file. That is why the base destructor's comment must now say the kind's destructor runs while the file is still open. `MapProc` returns 0 so libtiff never tries to map the file and always goes through the calls.

The description rewrite now uses `SeekTo` plus `ReadBytes` or `WriteBytes`, which move the shared position rather than leaving it untouched as `pread` did. libtiff probably seeks before each of its own writes, but I want to confirm nothing after the rewrite relies on where the position was left. When the write of the counted description fails, I break out to the single `Failed()` at the end instead of calling it inside the loop. When a read fails, `SystemError` now carries the reason instead of being wiped. When the tag simply is not found, `SystemError` stays 0 and the message falls to libtiff's last words or the bare text.

In the base writer, the ad-hoc `open` with `O_EXCL` becomes `CreateNew(Temp, true)`, since libtiff reads back what it wrote. The truncating reopen of the target becomes `OpenExisting`. `WriteFailure` takes the reason explicitly, so each caller passes `LastError()` or `SystemError`. `unistd.h` goes from this file and from the base.

Tests should write several frames and read the TIFF back. They should check the page count and that the ImageJ description carries the final count of moments, which proves the rewrite found and replaced the tag. They should cover the path where the target already exists and is reopened. They should also force a write failure, such as a full or read-only destination, and check that the message names the system reason. A case where libtiff itself rejects the data should still show its own text.